In the masks widget, the user list is given a fixed minimum size that can undo a larger minimum width already applied when the list is set up. That can squeeze the list below what its columns need. The list should keep at least 180 pixels of width, or the wider minimum from its setup if that is larger.

Right now the MasksWidget constructor creates m_userList, passes it to UserItem::setUpList, and then calls setMinimumSize(180, 100) unconditionally. If setUpList, or anything it calls, already sets a minimum width suited to the list's columns, the later call overwrites it and the list can be made narrower than its content needs. I want 180 to be a floor, not a cap. I'll read back minimumWidth() after setup and apply std::max(180, that value), which means including <algorithm>. The minimum height stays at a hard 100. I haven't confirmed what setUpList actually sets, so I still need to check it.

The other option is to move the minimum-size call ahead of setUpList. That would let the setup win, but it would also drop the 180 floor whenever setup asks for something smaller, so taking the max is more robust. A test should cover two cases: a list whose setup minimum width is above 180 keeps that width, and a list with no larger setup minimum still ends up with minimum width 180 and minimum height 100.